Several entry dialogs each carry their own copy of the same small widget helpers: the red cross "clear" button, the framed panel a text box or multi-line editor sits on, the light-grey read-only picker box, and the red "※" required-field mark. dlgUpdateCAR and RecordDialog both hold private copies, and the shared lookup-parts file only covers single-line boxes. Any tweak to the look has to be made in several places, and the copies can drift apart. The wanted outcome is one shared version of each, used by every dialog, with identical appearance everywhere.

Today the shared lookup-parts file offers MakeLookupButton, MakeSearchButton and MakeTextPanel, and MakeTextPanel only takes a QLineEdit and calls setFrame(false). Everything else is duplicated. dlgUpdateCAR has its own textPanel, which accepts any QWidget and turns off a QFrame-based editor's frame with NoFrame. It also has its own crossIcon and requiredMark, and it sets read-only plus the rgb(247, 247, 247) stylesheet inline. RecordDialog has another crossIcon, and TextPanel forwards line edits to MakeTextPanel but builds the panel inline for the rest. Its MakePickerBox, RequiredMark and ClearButton repeat the same stylesheet, label and 14×14 icon with the "지우기" tooltip.

I'll move these into the shared file. crossIcon goes into its anonymous namespace next to magnifierIcon. MakeClearButton builds on MakeLookupButton with an empty caption. MakeBoxPanel takes a QWidget and branches with qobject_cast, first QLineEdit and then QFrame, which covers QPlainTextEdit. MakeTextPanel then just forwards to it, so existing callers keep working unchanged. I could have widened MakeTextPanel's parameter instead, but a separate name states the broader intent more plainly. MakePickerBox does nothing for non-line-edit widgets, matching RecordDialog's current behaviour. MakeRequiredMark returns the red label.

The header gains the four declarations. dlgUpdateCAR drops its local copies and its now-unused QPainter and QKeyEvent includes. RecordDialog's wrappers become one-liners. Its member MakePickerBox shares a name with the free function, so it has to call ::MakePickerBox explicitly or it would recurse. A test should check that a QPlainTextEdit gets NoFrame and a QLineEdit loses its frame, that the picker box is read-only with the grey sheet while a non-line-edit widget is left alone, and that the clear button carries its icon size and tooltip.